The TWS simulator can't answer market data requests, so we have no way to test the client's quote subscriptions. Scenarios need a way to say which contracts have quotes, whether the account lacks live data, and how many follow-up bid and ask changes to stream, and the default scenario should carry an AAPL quote.

Today the scenario parser reads contracts, cancel refusals, injections and similar settings, but it has nothing about market data. The default scenario only defines the AAPL contract. The simulator side is getting market data handling that looks up a quote by contract id, or by symbol when a request names no id. It also gets a no-live-data mode (error 354 for live and frozen requests, 10167 plus delayed ticks for delayed ones) and a scheduled stream of price changes. So the JSON needs to feed `quotes`, `no_live_market_data`, `quote_stream_count` and `quote_stream_interval_us`.

For each quote I parse con_id, symbol, bid, ask and last as plain fields. The sizes go through `wire_text` because they are kept exactly as they are sent on the wire, not as numbers. Omitted sizes fall back to the struct default of "100". I give the default scenario an AAPL quote on con id 265598 (196.50 / 196.53 / 196.52, sizes 500 / 200 / 100) so that rich scenarios can subscribe without extra setup. The quote tests check exactly those values, in both the live and the delayed case.